While a first access's new credentials are still waiting to be pulled, the main device's account pushes are held back: an account added there stays unknown (salt lookup 404). Pushes from the main device should count at once, and the pending credentials should stay on top of them.

Today, unpulled account changes override the whole snapshot. The pull then returns the full merged account list, which is why the restart test reads the changed account at index 3 of comptes_maj. Because the pending state replaces the main device's list, an added or revoked account only takes effect after the pull. I want the main device's list to decide everything, including additions and revocations such as actif set to false, which should end the session at once. Only the not-yet-acknowledged credentials (salt, pin hash, password hash) of the first access are kept over it.

As a result, comptes_maj carries only the pending credential changes, not the whole list. In this persistence test the one changed account therefore sits at index 0, and "pin2" must be read there. The rest of the test should still hold as written. After a restart the credentials are still handed over and position_comptes is returned. A pull with acquitter 0 must keep returning the array, because without acknowledgement nothing is cleared.